A JPEG loaded from memory always lands in a pixel block that the loader allocates itself. A caller that already owns a block of the right size has to take the loader's block, copy it over and free it, which costs time and memory for large pictures. It should be possible to decode a JPEG from memory straight into a block the caller supplies, with the same words a normal load produces. A block whose dimensions do not match the picture should be refused with an error and left untouched.

The loader tests already check that decoding from memory gives the same words as decoding the file. I extend that test so the new path is pinned down against the same reference, fromFile. It decodes into a caller's Pixels vector that is prefilled with 0xDEADBEEF. That way a row that is skipped or only partly written shows up as leftover filler instead of passing by chance. On the reader side, JpegReadState gets a target pointer and a target width and height. A null target keeps the old behaviour, where the reader uses its own block.

The refusal case matters just as much. I call LoadJpegInto with the width and height swapped. The element count stays the same, so only the dimension check can catch the mismatch. I expect ERR_LOADPICTURE2, and I expect the block to still be all 0xDEADBEEF. The check has to run before any row is written, not after a partial decode.

While in the test file, I tidy two stride computations that multiply kStride by 4 as int. Writing them as int64_t{kStride} * 4 does the multiplication at the 64-bit width that bytesPerRow and EncodeIlbm's row-pitch parameter take. This is not a behaviour change; it only avoids a narrowing int multiply. Separately, the reader now reads files in 64 KiB pieces rather than 4 KiB. I don't need a new test for that, because the existing comparisons of file decodes should still hold.